Clipping the sharpest corners of a polygon part is slower than it should be. Every time an ear is cut, the code runs the full blocking test against every other vertex of the part, even ones far from the ear. It also keeps an extra copy of the first vertex behind the part's last one up to date after every cut, which costs work and one spare scratch entry. Large loops should triangulate faster and use slightly less scratch. The triangles produced must stay exactly the same, including for vertices lying on or very near an ear's edges.

Right now ClipSharpest picks the corner m with the best value. For each candidate it walks all c vertices of the part, skips prev, m and next, and calls BlocksEar on every other projected point. BlocksEar does the inside test and, through OnEarEdge, a tolerance test against the two loop edges m–prev and m–next. That full test runs for every vertex on every ear, so a part of size c costs about c² blocking tests. Most of those vertices are nowhere near the ear.

My fix is a cheap rejection first. The ear's three points give an axis-aligned box. No vertex outside that box can be inside the triangle. The edge tolerance can reach a little past the box, so I widen it by kOnEarEdge times the sum of the absolute coordinate differences of both edges. That sum is at least as large as either edge's Euclidean length. So if OnEarEdge's tolerance is kOnEarEdge times an edge length, probably Euclidean, the widened box covers every point BlocksEar can report. I still need to check OnEarEdge's exact definition before relying on this. If its reach is wider, for example measured from the segment's ends in some other way, the widening has to follow it, or output would change. I keep the rejection as a small struct with a Holds method, built once per ear by ReachOfEar, and test it before BlocksEar. A spatial grid or sorted index would cut the work further, but it would need its own scratch and upkeep across splits. The box alone keeps behaviour identical and costs nothing to lay out.

The second cost is RenewWrap. It copies the region's first entry into slot o + c, X/Y included, on entry to ClipSharpest and again after every removed vertex. The indexing I can see uses before and after computed with explicit wrap-around: before = m > 0 ? m - 1 : c - 1, and after = m < c ? m : 0. CornerValue takes c and an index, so it probably wraps the same way. Before dropping the wrap I need to confirm that CornerValue, BeginSharpPart and the split code never read slot o + c. If none do, the entry goes away. The layout note above SharpPart loses its sentence about a region growing by a wrap entry. The room in LaySharpWork drops from 3n + 1 to 3n, and the comments on SharpWork::loop and on the layout function say 3n. The bound of at most n − 3 splits, each adding two vertices, still fits in 3n without the spare entry.

There is also a small waste at the end. When a cut brings c down to 3, the code still recomputes the two neighbouring corner values before the while condition ends the loop. I will break right after the decrement when it reaches 3. The loop exits with the same c, and whatever follows sees exactly what it saw before.

Edge cases: a part that starts with four vertices cuts one ear and leaves at once through the new break. A vertex exactly on the widened box boundary must still go to BlocksEar, so Holds uses inclusive comparisons. Degenerate ears with zero-length edges have zero reach, and the box shrinks to the three points, which matches a tolerance that also shrinks to nothing. Parts that hit the split path are unaffected, since the nearest blocker is found the same way.

A test should run the triangulation on many loops, random and adversarial. It should include vertices placed exactly on ear edges and just inside and outside the tolerance, and compare the triangle list against expected output, so the prefilter is shown never to drop a blocker. It should also cover a four-vertex part, reversed parts, and a run at the worst split count, to check that the 3n scratch is enough.